The Configure dialog's view controls have no test that drives them the way a user does, with real mouse clicks and keystrokes. These are the find box, the show-address check, the Sea of Points / Topology view choice, the ">" add button and the group delete button. A break in how any of them is wired to the logic would go unnoticed.

I want one test that proves the whole flow end to end:
- The type column shows a kind's name, not a number.
- Ticking the address check appends the address to each name.
- Typing a controller's address, in any case, narrows the list.
- Topology shows that controller as a single expanded branch.
- Clicking the branch and then ">" moves every point under it.
- Esc clears the find text without closing the dialog.
- Group delete is enabled only when a stored group is chosen.

The existing dialog tests open the dialog from the toolbar and check the lock handshake and the column checks. They reach the dialog through `availableList()`, `selectedList()` and `logic()`. Nothing exercises the find box, the address check, the view options, the function buttons or the group buttons through actual input events. If a signal connection is dropped, or a widget swallows or mishandles a key, the logic-level tests still pass. I want the test to go through `QTest::mouseClick` and `QTest::keyClicks` so that the wiring itself is under test, not just the logic behind it.

For that, the test needs to reach each control. I plan to give `FCustom` accessors for them: `addressCheck()`, `findBox()`, `viewOption(ConfigureGroups::...)`, `functionButton(ConfigureGroups::Add)` and `groupButton(ConfigureGroups::DeleteGroup)`. They return a `QCheckBox`, a `QLineEdit` and `QAbstractButton`s, so the test needs those headers. I prefer typed accessors keyed by the existing `ConfigureGroups` enums over looking widgets up by object name. Lookup by name is brittle and hides the link to the logic's own vocabulary. Whether the dialog already holds these widgets as members, and whether the enum values exist, still needs a look.

The test makes several points that each need care.

- **Starting state.** The available list needs to be large enough to be interesting, more than 20 rows. The type column must not parse as an integer. Delete group starts disabled because nothing is stored.
- **Address check and find.** After the address check is ticked, the name in column 0 should end with the address from column 1 in parentheses. I take the controller prefix as everything before the last dot of that address, and type it in lower case so the filter has to be case-insensitive. The filtered count must be above zero and below the full count.
- **Topology view.** Switching to Topology should leave exactly one top-level branch. Its child count should equal the filtered count, and it should already be expanded.
- **Branch selection.** Clicking that branch's visual rect and then ">" must move all of its children. The selected list then holds exactly the filtered count, and the available list is empty.

Esc is the subtle case. A `QDialog` treats Esc as reject by default. So the find box has to consume Esc when it holds text, clear the text, and leave the dialog open, which I check with `openDialog()` still returning the same pointer. Once the text is cleared, the topology view should show more than one branch again. Switching back to Sea of Points should show the full count minus the moved points, which confirms that the move persisted and was not undone by the re-filter.

Finally, I select a stored group through `logic().cmbStatusGroups_Click(1)`. Delete group must then become enabled, which pins its enabled state to whether something stored is selected. Any production change the test exposes, such as Esc handling, branch selection on add, or the type column's text, goes into the dialog code alongside the accessors.